The in-game buttons for management, the tower and the follow-me van, and the landing and take-off icons, are drawn today as the generic six-state button frame with nothing on it. A player cannot tell them apart without reading a caption or trying each one. Each of the five should carry its own simple pictogram over the usual state frame, so it reads at a glance. Management should show a bar chart, the tower its cab on a shaft, and the van a car with a roof light. Landing and take-off should show an aircraft over a down arrow and over an up arrow.

At present the UI records register all five names against the shared `strip` texture with six frames, nine-sliced with `BUTTON_BORDER`. So they come out as identical plain buttons. The generated art already has `HelpPicture`, built from `Box` and `Disc` on a clear pixel buffer. A pictogram for each button fits that same pattern, and a strip builder in the UI records file can then lay it over each state's frame.

I'll add a `HudPicture(picture)` that returns a clear square of `HUD_PICTURE_SIZE` (64) pixels. The header gets that size, a `HUD_PICTURE_COUNT` of 5, and a comment giving the order: management, tower, van, landing, take-off. The background stays 0 so the compositor can copy only non-zero pixels over the state fill and edge. Picture 0 is three rising bars, the tallest in yellow, on a base line. Picture 1 is a cab with dark windows over a shaft and a base. Picture 2 is a car body with a windowed roof, a yellow light and two wheels with dark hubs. Pictures 3 and 4 share one default branch: an aircraft seen from above with its nose up, over a yellow arrow. The arrow points up only for picture 4, so landing reads as down. Two small lambdas keep the aircraft and arrow shapes out of the switch.

These icons should be sliced plain, not nine-sliced. Stretching a pictogram through nine-slice borders would distort it. Each icon also gets its own texture record, keyed as "ui.hud.management" and so on, instead of the shared strip.

Bounds matter because `Box` writes straight into the buffer. The aircraft spans rows 6 to 36, the arrow rows 38 to 60, the wings columns 12 to 52, and the wheel discs radius 7 around x 19 and 45 at y 45. All of these stay inside 64. A test should pin down that each picture is 64 by 64 with a clear background and some ink. It should also check that landing and take-off differ, and that each state of the composed strip keeps its frame where the pictogram is clear.